The C++ sources of the Python bindings are not formatted the way the project's formatter lays them out today. Long statements break at odd points, and short ones are split when they would fit on one line. Examples are the type errors in the record field reader, the method list in __dir__, and the to_json and to_bytes lambdas. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review. The bindings should match the formatter's output exactly and behave the same as before.

In this file, the type error at the end of elementJson wraps after the "not" text even though the whole expression fits on one line. In readFields, the unknown-field error in the loop overruns the column limit on a single line. The initializer list in the __dir__ lambda breaks in the middle of the method names. The to_json and to_bytes lambdas are laid out the other way round from the formatter: to_json is crammed onto one long line, and the bytes construction in to_bytes splits after the data pointer. The other binding files show the same pattern, for example in commandDoc, the measure loop, pointsOf and the readFields declaration in the header. So the cause is one formatter configuration that none of these files has been run through, not a single stray line.

I will reflow every statement to the formatter's output rather than hand-pick wraps. A hand-picked wrap would drift again the next time someone formats the tree. Every edit stays whitespace-only. The message text, the order of the method names in __dir__, the docstrings and the lambda bodies stay exactly as they are. In the getter-error message in the device file, the split string literal "fill=False sends only " + "the fields given" stays as two pieces. Merging them would be harmless, but it would go beyond formatting.

No behaviour changes, so there is nothing new to test. The existing tests that check the error texts and the dir() contents should pass unchanged. A formatter check in dry-run mode that fails when formatting is off would keep the tree from drifting again.